When large pages are requested for the big table allocation, a short search that touches only a few entries can stall while the kernel zeroes an entire huge page on first touch. Small, quick searches should stay fast, and long searches should still get large-page backing.

Right now the allocator rounds the request up to `page`, maps it anonymously with MAP_NORESERVE, and when `huge` is set it calls madvise with MADV_HUGEPAGE over the whole mapping. That is only a hint, so if it is refused the pages stay small. But when it is honoured, the first write into the region can make the kernel fault in and zero a full large page. The comment speaks of "the first 2 MB", so `page` is probably that large-page size. A brief search that writes a handful of entries near the start pays for zeroing the whole page before it does any real work.

I leave the first `page` bytes unadvised and apply the hint only from `p + page` for `size_ - page` bytes. Large tables still get large pages past the head. The guard `size_ > page` skips madvise completely when the table is a single page, so a zero-length call is never made. The calloc fallback stays as it is. A test should check that allocation still succeeds and that the memory reads as zero across the whole range for single-page and multi-page sizes, with `huge` both on and off.